The clash list opens sorted by its row number, so the deepest interferences are not at the top, and it lists every pair the clash pass reports: real interferences and clearance violations get buried under touching, connected and apart pairs. The list should open sorted by distance, deepest first, and hide touching, connected and apart rows by default. Each of the three types needs a toggle below the table ("接触を表示", "接続を表示", "非干渉を表示") to bring its rows back. A footer should say how many rows are hidden and of which types, so nothing disappears silently.

Today the window sorts its table by column 0, the "No." column. Its only control under the table is the "他を半透明" checkbox, placed straight into the vertical layout. Filtering lives in the proxy, `sorted_`, and covers only approval: `filterAcceptsRow` hides approved rows unless they are shown. The title, refreshed on `CountsChanged`, gives the counts and the approved total. The table model now carries a type column (種類) and a distance column (距離), so both the sort key and the type are there to use.

For the default order I sort by `TClashTableModel::kDistanceColumn` ascending rather than a literal index. More negative distances mean deeper penetration, so ascending puts the worst clashes first, and the named constant keeps working if columns move again. The proxy's `lessThan` falls back to source row order on equal keys, so pairs at the same distance keep a stable order across refreshes. That matters because the window restores the selection and scroll position after each pass.

The type filter belongs in the proxy, next to the approval filter, not in the window. Filtering there keeps sorting, the approval marks and `Selected()` all working on the visible rows. The window only owns three checkboxes, built by one small lambda that sets the text and object name and connects `toggled` to `SetTypeShown`. The lambda saves three near-identical blocks. The checkboxes go in one horizontal row with "他を半透明", then a stretch, then a label on the right for the hidden count. With the extra widgets the default width grows from 900 to 1000. I also expose `ShowType(type)`, returning the matching checkbox, so tests and callers can flip a type without relying on object names.

The initial state needs care. The checkboxes start unchecked and I only react to `toggled`, so nothing syncs them at startup. The proxy's flags for Touch, Connected and Apart must default to hidden too, or box and filter would disagree until the first click. That default is worth a look in the proxy's header. `TypeShown` answers true for Hard and Clearance, so those can never be hidden, and `ShowType` maps anything that is not Touch or Connected to the Apart box. Callers should only pass the three toggleable types.

The footer is rebuilt in `UpdateFooter`, called once at construction and on every `CountsChanged`. `SetTypeShown` emits that signal after `invalidateFilter`, so toggling a type refreshes the footer like a new pass does. The text is "非表示 N件", followed in parentheses by each type with a non-zero hidden count, using `ClashTypeText`. With nothing hidden it reads "非表示 0件" with no parentheses. `HiddenCount` counts every source row of a hidden type, including rows the approval filter would hide anyway. The number therefore answers "how many of this type are out of view because of the toggle", not a pure difference from the full list.

Existing tests that expect the sample's joint and its apart pair in the list now have to switch all three types on first. They do that through `ShowType(...).setChecked(true)`. New tests should check that a fresh window hides Touch, Connected and Apart rows and reports them in the footer. Ticking a box should bring its rows back and drop that type from the footer text. The first row should be the deepest clash, and equal distances should keep their row order.